The "Valid providers: …" hint shown when the upstream-model listing tool rejects a provider is built by a private helper inside that tool. Other MCP tools that validate a provider argument should be able to give the same hint, so the wording and provider list stay consistent everywhere.

Right now listUpstreamModelsTool has a file-local helper in an anonymous namespace. It starts with "Valid providers: " and appends each UpstreamProvider::allCases() raw value, separated by ", ". When provider parsing fails, it passes that string as the hint to toolError, alongside the failure's code and message. Because the helper is private to this file, any other tool that wants the same hint would have to copy it, and the copies could drift apart.

The natural home is MCPArgumentValidator, which already owns argument checks such as modelFilter and normalizedBaseURL. So I move the function there unchanged, declare it in that header with a brief comment, and call MCPArgumentValidator::validProvidersText() from this tool. The output stays the same, so the error this tool returns should not change. This file probably already includes the validator header, but I should check. A test should pin the exact string: the prefix, the ordering from allCases(), and no trailing separator.